Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit within the column limit. Some test lines run past the limit. The continuation lines of a nested ternary in the segment drawer are misaligned, and trailing comments are padded inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to match what the formatter produces, with no change in behaviour and no change in what the tests check.

In the segment drawer, several statements are wrapped even though they would fit on one line. These are the `look.kind = symbol_kind(...)` assignment in `note_look`, the `if (look.up_right)` branch that writes the mirrored `transform-origin`, the `left_edge` lambda in `body_pieces`, and the `ease_out` condition. The chained ternary in `trace_name` has its `?` and `:` columns indented a couple of spaces too far, so the three string results do not line up the way the formatter aligns them. None of this is a logic problem. The code simply drifted from the configured style, probably through hand edits that never went through the formatter.

My approach is to run the project's formatter over the affected files rather than hand-tweak individual lines. Hand-tweaking would risk leaving other spots out of step, and the next run would touch them again. The formatter works in both directions. It joins lines that now fit, as in the drawer. It splits lines that overflow: the long `starts_with` and `find` expectations in the drawing tests, and the one-line `tick_distance` in the converter. It also expands the compact `case ...: return ...;` arms in `critical_if` onto separate lines. The padded trailing comments on `Score::links` and `speed_ratios` get re-aligned with one fewer space, and those on the `BeatCase` table entries with three fewer.

The main thing to check is that nothing semantic moves. The ternary in `trace_name` keeps the same order: `critical` first, then the `NoteKind::directional` test, then the long-note default. The if/else-if chains in the conversion code that become multi-line have no braces, so I need to confirm each `else` still binds to the same `if`. Reflowing a single-statement body onto its own line does not change that, but it is worth reading over. In the tests, the expected strings are split across adjacent literals or moved onto a continuation line. Adjacent literal concatenation means the compared text is byte-for-byte identical, and none of the escaped quotes should be disturbed.

No new test is needed. The existing drawing and conversion tests should pass unchanged, which confirms the output did not move. Running the formatter again afterwards should leave every file untouched, which confirms the style is now stable.